Code that works on files has no way to tell whether an entry also has other hard-linked names. Before it rewrites, replaces or deletes a file in place, it needs to know whether other names share that data, because a change made through one name shows up under every other name.

The header already has GetPathKind, which follows links, and GetEntryKind, which reports what stands at the path itself and does not follow a symbolic link. Neither says how many names an entry has. I'm adding GetLinkCount(path), which returns an unsigned count. It does not follow a symbolic link, so it matches GetEntryKind, and callers that already inspect the entry itself get consistent answers. I chose a plain count over a boolean like "has other links" because callers can compare it with 1 themselves, and the number is useful when reporting or logging. I'm leaving off the optional error out-parameter the kind queries have. A missing or unreadable entry returns 0, which no real entry can have, so 0 is enough of a signal.

Each platform implementation has to be written: on POSIX probably the link count from lstat, and on Windows the link count from the file information. A test should check that a fresh file gives 1, that a hard link raises the count on both names to 2, that a symbolic link reports its own count and not its target's, and that a missing path gives 0.